The top bar shows only the level and the speed, so the player cannot see how many moves and pushes the current attempt has taken. That makes it hard to aim for a better solution, and the new best-result records cannot be judged against anything on screen. The bar should show the running count of moves and pushes, in Polish. The counts need to stay visible while the level-complete box is up. Best results shown elsewhere need grammatically correct Polish plurals for "ruch" and "pchnięcie".

At the moment draw_hud_texts writes two labels on the bar, the level at LEVEL_TEXT_X and "Szybkość" at SPEED_TEXT_X, both at HUD_TEXT_Y. I want to add "Ruchy: %d" and "Pchnięcia: %d" in the same font and colour, taking the values from count_moves() and count_pushes(), which the history code now provides. Those two presumably count the entries in move_history and the non-'-' letters in push_history. The important question is placement. The level-complete screen repaints bar strips and draws its box, and it puts "Nowy rekord!" at board_offset_x plus 780. So I put the counters in the free middle of the bar, at MOVES_TEXT_X = 300 and PUSHES_TEXT_X = 460, left of where that box covers. The finishing counts then stay readable next to the record notice. I should still check on screen that the strip copies really leave that span untouched.

The level-select preview now prints "Rekord: N ruch…, M pchnię…", and Polish needs three forms. I add plural_form here, next to the other bar text, and declare it in the shared header so level_select can use it. The rule: 1 takes the singular. Numbers ending in 2–4 take the "few" form, except those ending in 12–14. Everything else, including 0 and 11, takes "many". A test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 122. It should also check that the bar counts drop after an undo and return after a redo.